The platform layer's sources are formatted inconsistently. Some long declarations align continuation lines under the opening parenthesis, others indent them, and brace initialisers and switch cases vary in style. The whole layer should follow the project's automatic formatting style, including the abstract Platform interface, its Qt and fake implementations, and the code that calls them. Running the formatter should then leave these files unchanged, and future changes stay clean, reviewable diffs.

Right now the pure virtual declarations in Platform, such as showMessage, openFileName, saveFileName, createTrayIcon and popupMenu, wrap their parameters by aligning them under the opening parenthesis, with "= 0" on the same line. The formatter's style uses a fixed continuation indent instead. In the interface it puts the whole parameter list on its own indented line and moves "= 0" to a separate line. popupMenu's full parameter list fits after its name, so only the "= 0" wraps. None of this changes a signature or behaviour. It is layout only.

I am formatting the matching files in the same pass so the layer is consistent as a whole. FakePlatform and QtPlatform get the same continuation indent, and brace initialisers like Box {…}, FileDialog {…} and Popup {…} get a space before the brace. The switch in to_qt puts each return on its own line, and the connect lambda and the chained replace calls re-indent. The editing helpers change too: the chooseColor assignment now breaks before "=", and add_action's parameters move the same way. I am not hand-tuning any line. If I made manual exceptions, the next formatter run would just undo them.

Because the declarations and their overrides keep identical parameter types, names and defaults, overriding stays intact. The default argument on popupMenu's default_action is kept. The check is simple: the project builds, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.